The ActionScript compiler rejects class members: any method inside a class body fails with "Class members are not supported yet". Neither class nor interface definitions produce code. Scripts that declare AS2 classes, including those loaded from a class path, therefore cannot be compiled. The compiler should emit the usual class pattern, with methods, getters, setters, initialized fields and statics stored as members on the prototype or the constructor.

Today TFuncDefNode::Generate throws as soon as it sees nfClassMember. Otherwise it emits one DefineFunction2 under its own Name, fills in registers and preload flags from its scope, generates the body inside a Boundary loop frame, and places the end marker. TClassNode and TClassIntfNode have no Generate override in this header. For a class I need the same function emission with three changes: the method is anonymous, because the class code stores it with SetMember; a constructor probably needs a prologue, such as field initializers, before its body; and the member name is different for accessors. So I am moving the body of Generate into GenerateDefinition, which takes the emitted name and an optional prologue callback run inside the loop-boundary try block. I am adding MemberName, which returns __get__x, __set__x or the plain name. A method marks snThis as used so that "this" gets preloaded.

The trailing Pop for a discarded anonymous function stays in Generate, so class methods never hit it. Class fields go through the var-decl path using register 1. Both class node kinds get a Generate declaration here, and I still need to check their definitions elsewhere. Tests should cover a getter/setter pair, a static and an instance field with initializers, a method that uses this, and plain function declarations, which must produce the same output as before.